When a download is saved, it looks up the recorded local files that might stand in its way while it holds the store's write lock. Today that look-up decodes the url of every media object that has a local file, so on a store with tens of thousands of media the lock is held for a long time and everything else waiting on the store stalls. The look-up should only consider files whose path can actually hold the download's name. We also need a figure that shows what the narrower look-up costs against decoding everything, on large stores, so that a regression is visible.

Right now this benchmark program only measures transfer throughput. It runs curl and the direct transfer handler over the same traffic, and `RatioReporter` pairs each `BM_Handler…` run with the `BM_Curl…` run of the same suffix to print an "x_curl" ratio. Nothing measures the store side of a saved download. The look-up that `Database::get_local_files` does inside a transaction decodes every `local_uri` value blob, and that is the expensive part that sits under the write lock.

The database side now takes a name fragment. It first filters rows with SQLite's `instr` on the fragment's UTF-16LE bytes, because the url text lives in the blob as UTF-16LE units. It then decodes only the rows that survive and checks the url itself, since a byte match can be a false one. An empty fragment keeps the old behaviour of returning every file. That gives me a clean baseline inside the same code path. `TransferExtension::get_local_files(name, files)` with an empty name is "the look-up before", and with a real name it is the new one. I would rather measure through the extension than call the database directly, because that is what a saved download goes through. A unit test of `Database` already pins correctness: urls at any depth, non-ASCII folders, and no matches in `remote_uri` or in the mime field. So the benchmark only has to show speed.

The store needs to be large. As the header comment puts it, the store holds 1,200 plus N media objects with local files, and I run N at 10,000 and 100,000. Adding them one by one would mean one commit per object, so `add_recorded_files` wraps the inserts in a single `begin_transaction`/`end_transaction` and rolls back if any `add_media` call fails. It keeps a global count, so each benchmark only adds what is still missing. The store only grows, so I register each size's "All" and "ByName" runs next to each other, which means both measure the same store. I also register them after every transfer figure, because extra rows could change those figures.

If filling fails or the extension is invalid, the run is skipped with an error but the state loop is still entered. If the look-up returns non-zero, the run is skipped and the loop breaks. A "files" counter records how many paths came back, so a run that quietly matches nothing is easy to spot. The name I search for, "md70001", is a fixed fragment. Whether it hits any of the added files still needs a check, but the counter will show either way.

The reporter gets a second map. "All" runs are stored under their name after the 19-character prefix `BM_RecordedFilesAll`. "ByName" runs look up the suffix after the 22-character `BM_RecordedFilesByName` and get "x_all", which is the full-decode time over the by-name time. I check these branches before the `BM_Curl` and `BM_Handler` ones, and they only use prefix matches, so the existing pairing keeps working as before. The benchmark needs the `TransferExtension` header included.

I also want the file's top comment to describe the new figures and what "x_all" means, next to the existing explanation of "x_curl".